The schedule page's plan grid shows each broadcast plan without saying when in the year that plan's list applies. A station runs seasonal and holiday schedules, so a list might be meant only for summer or for one holiday date. Operators can't see this while reviewing plans. The grid should show each plan's season or single-day date from the broadcast calendar, with a tooltip that says whether the span is a one-day entry or a season, and whether it repeats every year. It should update whenever the calendar changes.

Right now PlanGrid sizes itself to PlanTable::ColumnCount and fills its cells from the plan table's grid through GridTableView::fill. Nothing in it knows about the calendar. The composition is gaining a BroadcastCalendar owned next to the PlanTable, and SchedulePage will receive it. So the grid needs its own calendar pointer, set through a setter that mirrors setTable. That setter drops any old connection, connects to the calendar's changed signal so edits redraw the grid, and refreshes at once.

I'll add one extra column at the end, kSeasonColumn, and size the grid to kSeasonColumn + 1 instead of deriving it from the plan table's columns. That keeps the season column out of PlanTable's data model, since it is derived display state, not something to store or fill from the grid table. The fill step runs first and the season pass runs after it in refresh, so every refresh with both a calendar and a table rewrites the season text. I still need to check that fill doesn't shrink the column count back, or free the items that the season pass writes into with item(row, kSeasonColumn). I also need to check that kSeasonColumn is at least PlanTable::ColumnCount, so the season column doesn't overlap a plan column. Row 0 is probably a header row, so the loop starts at 1, matching the existing keep >= 1 check.

For each row I look up the season by the list name in PlanTable::ColListName. A one-day span gets the "仅一天：" prefix (text 11004). Any other valid span gets "季节：" (11003), plus "（每年）" (10973) when it recurs. An invalid span leaves the cell and tooltip empty, which clears stale text. With no calendar the column is hidden entirely. Tests should cover the hidden column with no calendar, the three tooltip variants, empty text for lists with no season, and a redraw after the calendar emits changed.